In a UTF-8 file, Apply rewrites an entry's lines from the entry's value, and that value is held in Windows-1252. When a line holds a character outside that code page, such as an arrow in a module name, the rewrite puts '?' where the character was. The user loses text without being told. Apply should refuse in that case. It should leave the text as it is and alert with the line and column of the first such character, so the user can edit that line by hand. Characters inside a comment should not count, because the rewrite keeps the comment as it is.

Today `ReplaceEntryLines` checks only that the entry still matches the document: the view is not read-only, `LongLine` is not negative, `Line` is not before `LongLine` and lies within the block count. Then it collects the old lines and rewrites them from the entry. The entry's value has already passed through the code page, so any character Windows-1252 cannot hold is already '?'. The rewrite writes that '?' back over the original character. Code-page characters such as Ö and ü come back intact. So the only case to catch is a character the code page cannot hold, in the part of a line that the rewrite rebuilds.

I want to check the text itself before any rewrite starts. A check after the rewrite would mean undoing an edit that was already made. I walk the blocks from `LongLine` to `Line`. For each line I lay it out with `language::LayOut`, which gives where the comment begins or where the content ends. Passing the text through `Utf8ToCodeUnitBytes` gives one byte per UTF-16 code unit, so the layout's columns match the QString's indices, and `left(end)` cuts the right prefix. `CountUnencodable` then reports the first bad character's column. I return the 1-based line and that column. A comment may hold anything, which is why the scan stops at `CommentBegin` when it is set.

The alert needs arguments, but `Alert(int)` only formats a message id. So I split it. `Alert` formats the id and hands the text to a new `AlertText` that takes engine bytes. `AlertText` gives them to `alerts_`, or falls back to a message box by way of `views::FromCodePage`. The header gains the declaration, and the message catalogue needs `msg::ApplyWouldLoseCharacter` with a line and a column slot.

The test should open a UTF-8 file with a BOM. One module name holds Ö and ü and has an arrow in its comment. Applying a new range to it must keep the name and the comment exactly and raise no alert. A second module has an arrow inside its quoted name. Applying to it must leave the line unchanged and raise exactly one alert naming line 4, column 13, which should show that the column counts characters and is 1-based.